When an array formula takes some of its elements from empty cells, those elements show nothing in the sheet. Our probe reads them as the number 0, so checks on exported Excel values cannot tell a blank element from a real zero. Blank elements should read as empty.

In resultOf, when a formula cell's FormulaResultType2 is VALUE, the code sets the kind to Number and takes getValue(). An array element drawn from an empty cell also reports VALUE with a value of 0, although its displayed text is empty. So it is reported as a numeric 0, not as an empty result. I will read the number first. I then choose Empty only when that number is 0 and cellText is empty, and Number otherwise. Checking the displayed text is the only signal I have. It keeps real zeros as numbers, because a real 0 shows "0". A cell formatted to hide zeros could probably also read as Empty, and that case still needs a look.

For the test, I extend the arrays fixture in TestExcelValues::initTestCase. I add a {4,1} array over F1:F4, with F1 set to 5, F4 set to 8, and F2 and F3 left blank. Both the xlsx and the xls books then have to show the middle elements as empty and the ends as 5 and 8.